When channel tables are floated into their own windows they can overlap. With a window manager, the table that holds the keys can end up wholly covered by another table, after Alt+3 floats it or after a message box of the main window closes. The operator then types digits and Return and writes a channel they cannot see. Also, in floated mode the BOARDS panel and status bar keep showing the last system connected, not the one whose table has the keys. The table with the keys should stand over the other tables. If another window still covers where typing lands, nothing should be written, the operator should be told, and that table should be brought to the front. The BOARDS panel and status bar should follow the focused table.

Today each floated table is a QFloatingWindow that MainWindow::floatMdiAreaViews shows and wires only to disconnect on close. Nothing ties its `focused` signal to the side panels, so the highlighted info widget, the BOARDS page in stackedWidgetRight and the status bar stay on whatever system was last connected. Separately, focus and stacking are not the same thing under a window manager. A window can be active and still sit under another floated table. Qt has no notion of "covered", so key handling goes ahead and writes the cell.

I can't control stacking fully, because the window manager restacks on its own, for example when a box of the main window closes. So besides raising the active table I want a check at the moment of writing. I read the server's stacking order, from _NET_CLIENT_LIST_STACKING where a window manager runs and otherwise from the root's children. I find where typing lands: the current cell's rect of an item view, or the field itself. If any other visible top-level of the program, apart from tooltips, popups and widgets not shown on screen, stands above it and intersects that rect, the keys write nothing. In that case I show coveredNotice(), which says another window covered the chosen cell and that its window is now in front, and I raise the window. Off X I can't know the stacking, so nothing counts as covered there.

For the panels I connect `focused` to highlightSelectedInfoWidget, setCurrentBoardsInfoWidget and setCurrentStatusBar. One subtlety is the index. A view floated after the others stands first in the area's list, not at its system's place. So I take the index from the held QSubWindow's getWidgetIdx() when there is one. I only switch the status bar when the index is within sysInterfaces, as a guard.

The first test floats table 0 with Alt+3 from tiled mode. It waits until that window is active and over the other tables, then raises table 1's window so it covers the active one. It types "7" and Return and expects no writes, the covered notice at that table, and the table brought back to the front. It then opens and closes a QMessageBox parented to the main window, as the loss box is, and expects the table with the keys to be active and on top again afterwards. That part runs only when a window manager is present, because without one a box opened over a floated table is not given the keys yet. So I need a local windowManagerRuns() that checks _NET_SUPPORTING_WM_CHECK on the root. The whole test skips when the test file's existing xStacking() helper yields nothing, which is probably the case off X.

The overTheOtherTables helper should fail if the window isn't in the stacking list at all. It should ignore hidden floating windows and those missing from the order, so a stale or unmapped table doesn't make the check flaky. After the box closes I wait briefly with repeated qWait calls before checking, since the manager restacks asynchronously.

The second test connects three crates in floated mode and activates tables 0, 2, 1 in turn, deliberately out of order so that a wrong index mapping shows up. Each time it checks that stackedWidgetRight's current index equals that system's getWidgetIndex() and that the main window's statusBar() is that system's status bar widget.